When the game-over screen is drawn wrong, its check reports every bad cell on its own line. One misplaced or miscoloured row can bury the output in hundreds of near-identical messages that are hard to read. The check should instead fail as a few readable rows, each showing what was drawn against what was expected. It should also check the background of the "GAMEOVER" letters, which it skips today. Failures in the hit-points cases should name the case by its label rather than as a raw dump of the struct's bytes.

Right now `expectGameOverWithoutMessage` walks all 43 rows by 122 columns and fires separate `EXPECT_EQ` or `EXPECT_TRUE` checks per cell. It checks the letter and `kLightRed` for the eight "GAMEOVER" cells at column 56 of row 21, the "■" glyph with `kGreen` on `kBlack` in even columns, and a blank or zero-width tail in odd columns. A single wrong row floods the log. The word cells also never have their background checked. The shared helpers now have `foregroundRow` and `backgroundRow`, which give one character per cell: a hex palette index, "-" for the default, "?" for anything else, and "." for a cell that shows nothing. I want to use them here the way the other map tests now do.

For each row I build three expected strings plus an actual character string, then compare whole rows. Word and even-column cells expect the letter or "■", foreground '9' or '2', and background '0'. This assumes `kLightRed`, `kGreen` and `kBlack` are palette indices 9, 2 and 0, which I should confirm against their definitions. Odd columns expect "." in all three strings. For the actual characters I map an empty cell in a glyph position to a space so it stays visible, and a blank or width-0 tail to ".". A stray glyph in a tail cell then shows up as itself. The helpers already give "." for such tails, so the colour rows line up. An empty block cell also fails the colour row, because it yields "." where '2' is expected, and that is the correct outcome. "GAMEOVER" contains no spaces, so every letter carries a real colour code. The check that rows 43 to 60 are empty stays as it is.

I also want a `PrintTo` for `HitPointsCase` that prints its `label`. Without one, googletest prints parameter structs as byte dumps in failure messages. This matches what the other parameterised suites are getting. Each check should pin the same picture as before, with the added background check on the word.